The destination tests carry weight they don't need. The too-long-pick setup test writes out its own copy of the browse steps just to answer the refusal box, and it then types a second folder. That checks more than the scenario is about. The folder-creation test for links repeats a check that the extraction tests already make. I want these tests trimmed: the too-long case should read like the other browse cases and check only the refusal and what the setup dialog keeps afterwards. The duplicated link test should go, so the suite stays small and each behaviour is pinned in one place.

Today `TooLongPickKeepsSetupOpen` builds an inline action. It sets the folder field to "typed", presses Browse, waits for the picker and selects a folder whose path is 250 characters long. It confirms the picker, answers the message box that follows with IDOK, records the field text, and then calls `Type("C:\\Games\\Again", IDOK)`. After that it expects a confirmation box for that typed path and a result of -1. Most of that body is the `Browse` helper with one extra step in the middle: answering the box the pick brings up. The typed second path pulls in a second scenario that the test's name doesn't promise.

I'll give `Browse` an optional fourth argument, `box`, with a default of 0. When it is non-zero, the helper calls `AnswerMessageBox(GetCurrentProcessId(), box)` after the picker closes and pushes the result into `run.boxes`. It does this before reading `afterBrowse` and pressing the final button. Because the default is 0, every existing caller behaves exactly as before. Putting the box step inside the helper is better than keeping a second hand-written copy, because the ordering of picker, box, field read and button then lives in one place.

The test then becomes `Run(Browse("typed", picked, IDOK, IDOK), {IDNO})`. The first box must still be `RefusalText(FolderVerdict::TooLong)` and the field must still read "typed". The setup dialog stays open and its OK is pressed on the untouched text. The second box is therefore the confirmation for that text. It begins with "[", followed by the first three characters of `proposal_`, which is probably the drive root of the proposed path, then "typed" and `kConfirmSuffix`. So the test also shows that the refused pick left the typed text in place as the value setup goes on to use. I'm dropping the `run.result == -1` check. The test is about the refusal and the kept text, not about how the run ends after answering IDNO. I still need to confirm that IDNO leaves `Run` finishing cleanly with the box count at two.

The `RefusesALevelThatIsALink` test for `CreateFolderPath` goes. The extraction test `LinkMetFailsThePassAndNothingGoesThroughIt` already plants the same links. It runs through a destination that is a link and through an entry folder below a link, and it checks that nothing lands in the link's target. I'm simplifying that test to a list of destination and entry-name pairs at the same time. Keeping both tests means keeping two copies of one behaviour tied to the planted-links setup.

Once that test is gone, `PlantedLinks` is probably the only thing this file took from `tests/e2e/driver/system_checks.h`, so the include can go too. Before removing it, I need to confirm that `Names` and anything else still used here come from `win_driver.h`, `temp_folder.h` or this file itself. The resources test is being trimmed in the same spirit. It drops `SETUP` and `MAKESHORTCUT` from the Japanese-template list and drops the end-dialog box check.

What the rewritten test must pin down is this: exactly two boxes appear; the first is the TooLong refusal; the field still says "typed" after the refused pick; and the confirmation names the proposal's leading three characters joined to "typed". The other `Browse` callers should pass as they do now, and that shows the default argument changes nothing for them.